The benchmark keeps only the best of three runs for each size, and with so few its figures move with whatever else the machine is doing. That makes small speedups hard to tell from noise. It should take more runs per measurement, so repeated runs agree more closely.

Right now `Mejor` runs the action `kVeces` times, which is 3, and keeps the minimum from `Segundos`. The header comment says the same: each size's export and import is the best of three runs. Around it are small performance changes: a prefetch when a filter's rows are picked, and slots in the first-match lookup shrunk to 32-bit hash and offset. Gains of that size can sit inside the spread that three runs leave. Taking the minimum is already the right tool, because noise only ever adds time. More samples just give it a better chance of landing on a quiet run.

I'm raising `kVeces` to 5 rather than adding a median or a command-line option. That keeps the bench simple and its output in the same form. The header comment has to say five so it matches. The cost is more wall time, mostly on size L. That is acceptable for a tool that is run by hand. Peak memory is not affected by the extra runs, because each run does the same work.